A sample's time in the reading list and its time in the journal can disagree. The list line takes its text from one clock and the journal record reads the journal's clock again a moment later. Near a second boundary, or when the two clocks differ, the same sample gets two different times, which spoils any comparison of the two records. Each sample should be timed once, and both records should carry that time. The journal should also note two things it misses today: when the meter falls silent and comes back, and when the sampling rate changes during a run.

Today the view holds a `Clock&`. `BuildListLine` asks it for `LocalTimeText()` and writes that string straight into the time field. Later, `RecordSample` calls `JournalRecord`, which reads `m_journal.clock->Now()` on its own and measures seconds since start against `m_runStartTime`. That means one sample is timed twice, by two possibly different clocks. The list and the journal can therefore tell different times for the same line, and nothing ties them together.

The fix is to read the time once, in `OnTimer`, just before the list line is built, and pass that `WallTime` to both `BuildListLine` and `RecordSample`, which hands it on to `JournalRecord`. For that to work, the view's own seam has to yield a `WallTime` rather than preformatted text. So the constructor and `m_clock` become `WallClock&`, and the list formats the time itself through a list-time helper. I'll add a `RunClock()` that returns the journal's clock when both a sink and a clock are hooked up, and `m_clock` otherwise. With a journal, its clock then times the whole run, list lines included. I considered keeping `Clock` and adding a second call for the journal, but that keeps two readings, which is the bug itself. The header comment needs rewording for both seams.

`m_runStartTime` no longer needs to live in the view. `JournalBeginRun` can take a local start time for `BeginRun` and the start event. The seconds-since-start figure probably belongs with the sink, which already receives the start time in `BeginRun`. I still need to check that the journal record code no longer refers to the member.

Two gaps in the journal come next. When the meter goes quiet, nothing is recorded. I'll add `JournalMeterSilence`, called on every tick right after `m_meterWatch.Observe`. It tells the journal once when the meter state says silent, remembers `framesTaken` at that point in `m_nSilentFrames`, and tells again once when a later frame arrives. `m_bSilenceTold` must be cleared in `JournalBeginRun` and in `OnRunStop`, so a new run does not inherit a stale silence. The second gap is that a sampling change mid-run is also lost. In `OnSamplingCommand` I'll note the sampling in ms before applying the choice, and journal `kSamplingChanged` with the new value only while running and only if the value really changed. The ms computation moves into a `SamplingMs()` helper so `RunInfo` and the event agree.

There are edge cases. Without a sink, `RunClock()` falls back to the view's clock, so list lines still get times. The journal functions still return early, so nothing is written. Choosing the same sampling entry twice must not produce an event. `kSignalOut` readings return before the clock is read, so they cost no time reading.

For tests, the list's time field must now come from the `WallTime` and its offset, not from text. The case I'll pin down is a time five hours west of UTC, 2025-12-10 05:05:05 UTC, which has to show as " 00:05:05" in the time column. That replaces the old 12-hour-text test. I'd also like tests that check the journal sample time equals the list time, that silence is told only once per gap, and that sampling events appear only on a real change during a run. Test fixtures that used a fake `Clock` need moving to a fake `WallClock` with a settable `time`.